The window's GL visual and the context the render back end creates on it can disagree, because the window leaves depth and stencil buffers at whatever the platform defaults to. That mismatch can make context creation fail or hand back an unsuitable surface. The window should ask for exactly what the context expects: 3.3 core, double-buffered, and no depth or stencil buffer.

Today SetGlAttributes sets the 3.3 core profile, double buffering and 8 bits each for red, green and blue. The comment claims the back end asks for the same thing. The colour sizes are probably harmless. What the window never pins down is depth and stencil, so those stay at SDL's defaults, and those defaults likely include a depth buffer. If the back end's context requests none, the two no longer describe the same surface, and the context may fail to be made on the window or may pick a different config. I'll set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 explicitly. I'll also drop the colour sizes so both sides rely on the same defaults instead of only one side naming them. The comment gets rewritten to say why the attributes have to match.

The render back end's own attribute setup still needs a look, to confirm it really requests 3.3 core, double buffering and zero depth/stencil. Otherwise the two sides drift apart again. A test should create a window and a context and check that creation succeeds. It should also check that querying SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE returns 0.